The backup service's handling of backup.ini is too forgiving. If the file exists but cannot be read, the service quietly runs on defaults that belong to no plan anyone wrote. An empty Path puts backups at the top of the file system. Values that do not parse, and unknown keys or sections, fall back without a word. We also want a setting that checks every backup after it is written, on by default, and one that names a command to run after a run that had failures.

Today the settings header offers readers for Freq, Ora, Path, Compressed and the file default, and each one falls back to a default when a value is missing or does not read. Ora, for example, becomes 09:00. Nothing tells the difference between a file that is absent and one that is there but unreadable. ReadBackupRoot accepts whatever Path holds, so an empty value ends up pointing at the top of the file system. And when a value is misspelled, the only sign is that the plan runs on defaults.

I mean to keep the lenient readers, because a missing file should still mean defaults. The failures go where they belong. RequireReadable raises BackupError when the file exists but cannot be read, and BackupTimerTick calls it before any scheduling. ReadBackupRoot raises on a Path that is present but empty. It does not quietly take the default for it, because an explicit empty value is probably a mistake and not a request for the default. For the smaller problems I add a separate CheckBackupIni. It returns readable lines such as "backup.ini [Setup] Freq=abc: not a number, 0 is used", and these are warnings, not errors, so a file with a typo still runs. ReadVerify, defaulting to DefaultVerify, and ReadOnFailure, empty for none, round out what [Setup] can say.

Callers need a look. The code that runs the backup should honour Verify and run the OnFailure command, and something should log what CheckBackupIni reports, probably once per change. That matters because the tick now logs a repeated error from opening or reading backup.ini only once. Tests should pin down several things: an unreadable existing file raises, an empty Path raises while an absent Path gives the default, a clean file yields an empty list, and Verify defaults to true.